On the "numeri spia" page, two things go wrong. When a new draw is written to the archive and the page is refreshed soon afterwards, the page can keep using its stale copy of the archive. It then shows the old date list instead of the new draw. Also, leaving the page and coming back keeps the numbers the user picked before. Showing the page should always reflect the current archive and start with no numbers chosen.

Right now CaricaArchivio skips reloading when the date file's modification time equals the cached m_orarioDate and the copy isn't empty. That time comes from st_mtime, which has whole-second resolution. A write within the same second as the previous load keeps the same stamp, so the cache is wrongly kept. I'll store the time in nanoseconds as a long long built from st_mtim's tv_sec and tv_nsec, and drop the ctime include. The cheap cache check stays. The alternative of always reloading is simpler but throws away the point of the check. Mostra, for its part, clears the results but never touches m_scelti. I'll clear that array and call ImpostaGrigliaNumeri so the grid redraws, then update the header comment to match.

The test needs to pin down both points. First, it writes draw 500 into a temporary archive, bumps UltimaEstrazione and calls AggiornaViste. ComboBox2 should then have 501 entries, with the current text "20/10/2004 501". Second, it picks 33, switches to another tab and back, and expects 33 to be unselected. Page switching is probably not synchronous, so that last check uses QTRY_VERIFY.